The data grid misbehaves around a dataset that is closed or reopened. When the dataset closes, the grid should drop its columns and painting must not touch fields that no longer exist, even if controls were disabled while it closed. After reopening it should show columns for the new fields. Separately, when a dataset has no record numbers, the vertical scroll bar should still work. It should show the beginning, the middle or the end, and dragging it to the end should land on the last record. We need tests that hold both behaviours in place.

Today UpdateScrollBars does two jobs at once. It sizes the horizontal bar from the column widths, and it asks the dataset where it stands for the vertical bar. ScrollBarValue and the vertical range code only check link_.Active() and that a dataset exists. They never check that the dataset itself is active. During a close, or while controls are disabled, the link can still report active while the dataset is closed, so the grid ends up asking a closed dataset for RecNo, Bof or IsEmpty. SetColumnWidth also calls UpdateScrollBars just to resize the horizontal bar, so changing a width needlessly questions the dataset. In resizeEvent the scroll-bar update runs outside the guard, so anything the dataset raises there escapes.

I'll split UpdateScrollBars into UpdateHorizontalBar and UpdateVerticalBar. The header comment on the vertical one will say that it may raise whatever the dataset raises. SetColumnWidth will call only the horizontal one. resizeEvent will update the buffer count and both bars inside one Guarded block. Both ScrollBarValue and UpdateVerticalBar will also bail out when the dataset is not active. I'm choosing these narrow checks over rebuilding the link's notion of activity, because that has wider reach.

For the tests, the memory dataset needs a sequenced switch so HasSequenceNumbers can return false. The first test goes to the start and expects maximum 4 and value 0. A page down should give 2. Dragging to 4 should reach Eof at the last ID. One single step back should give the previous ID with the bar at 2, and no errors should be reported. The second test closes and checks that there are zero columns and zero records, then grabs. It then disables controls, closes, grabs again, reopens and re-enables. It checks that there are three columns and that column 1 is the new Name field.